Seeking in a replayed recording is slow, and it gets slower the longer the recording is. Every seek, and every `--replay` with a time, redraws that moment's screen by pushing every received byte from the very start through the receive chain again. A seek also feeds those bytes a second time to the chain's logs and captures, which already had them. I want a seek or a timed replay to reach its moment quickly, even deep into a long recording. The screen and the scrollback history must still come out the same as a full replay from the start, and logs and captures must not get duplicates.

Right now `Seek` calls `ResetScreen`, reallocates the history, resets the ANSI filter's state, and then loops over `ReplayLine::RecordedUntil`. That hands back every line-0 Received event from `FirstEvent()` up to the play position, and each one goes through `ReceiveBlock`. `ReplayRecording` does the same for `--replay`, reading from the first event up to the requested time. The cost is linear in everything received before the target, so seeking late in a long session means re-parsing the whole session. The chain's raw and text sinks are live during the seek, so they are fed the bytes again.

The fix is to record checkpoints. While recording, `RecordPass` writes a new Snapshot event kind once 2 MiB more has been received since the last one, tracked by a new `recordedSnapshotAt` in the features. The payload is the live history's row count as 8 big-endian bytes, followed by the snapshot messages the served line already uses (`BeginSnapshot`/`FillSnapshot` over the ANSI filter and style maps). I pass an empty static `History` so the rows themselves are not copied. Reusing the wire snapshot format is better than inventing a second serialisation, and leaving the history out keeps each event small. The history can be rebuilt by replaying from an earlier checkpoint. `ReadEvent` has to accept the new kind, because it currently treats anything past Role as Broken.

To find where to start, I scan the events up to the target time and collect each line-0 Snapshot's offset, its preceding clock and its row count. For a seek, I walk back from the last snapshot until at least the history's capacity of rows lies between the chosen one and the last. If even the earliest one leaves fewer rows than that and its own count is below capacity, I start from the beginning instead. Otherwise I take the snapshot I stopped at. For `--replay` I pass zero rows, since only the screen is printed, so the last snapshot before the time wins. Offset 0 means "from the start", which is fine because events never begin at offset 0.

While replaying from the chosen offset, the first Snapshot event met is the one the start points at. It is restored through a `WireDecoder` and `RestoreSnapshot` into a scratch history. Later snapshots are ignored because `start.offset` is cleared. If the payload does not parse or never completes, I reset the screen with `FreshScreen` and go back to the first event at clock 0, so a bad checkpoint costs time but not correctness. `RecordedUntil` no longer fits, because it skips everything except Received events. I remove it and expose `Bytes`, `Size` and `Next` on `ReplayLine` so the owner can read events itself. The header comments need updating to match.

During a seek I zero the chain's `rawCount` and `textCount` and restore them afterwards, so logs and captures are not fed again. I also clear `c.chain.screen.answers` at the end, which is probably needed so the redraw leaves no pending answers. I should still check what that flag drives. `Seek` now uses `FreshScreen(c, header)` instead of `ResetScreen()`, the same as the fallback path.

Tests should cover these. A recording with well over 2 MiB received contains Snapshot events at about that spacing. Seeking to a time past several snapshots gives the same screen and history as a replay from the start, including when the history capacity forces an earlier checkpoint. `--replay` at a time matches a full replay. A corrupted snapshot payload falls back to the start with the same result. Sinks see no bytes during a seek. A recording made before this change, with no snapshots, still seeks from the start.